The common update is still a placeholder. When a web setup reaches the common-update page, or asks to update a component such as Core, the engine stops at a placeholder instead of doing the work. The README also lists the common update among the parts that are not yet implemented. I want the common update to work for real, so that updating components during a web setup behaves like the other finished operations. After that, the placeholder tests and the README's list of remaining placeholders should no longer name it. Otherwise they describe the project wrongly.

This test file has a parameterised suite. Each Case gives a name, an optional setup step, an action to run on a JxData, and the placeholder label that the run is expected to hit. Three cases belong to the common update. "CommonUpdateOfAComponent" expects JxWebCommonUpdate::ExecuteCommonUpdate(u"Core", true) to return false and hit the "JxWebCommonUpdate::ExecuteCommonUpdate (Core)" placeholder. "NoComponentToUpdate" expects an empty component name to return true without hitting anything. "PageOfTheCommonUpdate" expects JxData::ExecuteCommonUpdate() to return false and hit "ExecuteCommonUpdate". A second test, TheReadmeNamesThePlaceholdersThatRemain, ties each source file to the features the README says are still placeholders. It lists "the common update" for both JxData_PendingCommonUpdate.cpp and JxWebCommonUpdate.cpp.

Once the common update is implemented in those sources, the first and third cases would fail. They would also pin the wrong behaviour in place. I could rewrite them to expect success, but this suite exists only to check placeholder reporting. Real behaviour belongs in tests next to the implementation. So I drop the three cases from this suite, and I drop the two file entries from the README map. I also remove the JxWebCommonUpdate.h include, which nothing else in this file probably uses. The "ExecuteCustomAction" case then closes the argument list itself. The README text has to change in step, or the second test will catch the mismatch. I still need to check whether either source file keeps any other placeholder. If one does, its entry should stay with a smaller feature list instead of being removed.

The implementation will write downloaded packages under names such as "{A}.wpk" or "$CORE.wpk". Names like these probably come from setup data, so they need a check that a name is a single plain file name and not a Windows device name. The guard tests that come with this work cover that check. CON, NUL, AUX, PRN, COM1 to COM9 and LPT1 to LPT9 are rejected, including forms with extensions, mixed case and a trailing space before the dot. COM0, LPT10, "console" and "CONFIG.wpk" are accepted. Separators, drive prefixes, "..", and wildcards are rejected.

Elsewhere, tests should show that updating a named component does the update instead of stopping. They should also show that an empty component list still succeeds.